Controls and block animations each hide something a subclass or test needs. When a control's state changes, its override hook is told nothing about what the state was, so a subclass cannot react to one particular transition. Block animations also lose count of themselves. An animation that is superseded on the same property, or whose view is deleted mid-flight, can leave the running tally wrong or still deliver its completion. A frame callback started from code has no owner that stops it when it goes out of scope. I want every state change reported once, with the state it left. I want block animations to end cleanly however they end. I want a scoped way to hold a raw animation, and the old id-based form should keep working.

Today a Control stores enabled, selected and highlighted as three separate bools, works out `state()` from them, and calls a bare virtual `stateChanged()` whose default only asks for a redraw. I am folding these into a single `ControlStates m_state` behind one private `setState(flag, on)`. All three setters will route through it, and `stateChanged(ControlStates previous)` will run once per real change and receive the state the control left. A subclass can then tell highlight-on from selection-on without keeping its own shadow copy. The test adds a small `StateJournal` control that records each change as "previous->now".

The journal expectations pin the flag values the test assumes. A tap gives "0->1" then "1->0". Selecting gives "0->4", and selecting again must record nothing. Disabling then gives "4->6", and `state()` must equal Selected|Disabled. After the journal is cleared, a tap on the disabled control must leave it empty, because a disabled control never highlights. So `setState` has to compare before it notifies, and the tracking code must not set the highlight when the control is disabled.

On the animation side, `run` currently claims a per-view slot for each property through `animationSlot` and cancels whatever id was there. It then bumps `running()` by hand and tracks a shared `finished` flag. My guess is that when `Animator::cancel` drops a tick, the code that would lower the count never runs, so the count drifts upward. A deleted view's animation is probably in the same position. Rather than patch every cancel path to decrement, I will tie the count to the life of the tick itself. A small non-copyable `RunningBlock` held by the tick increments on construction and decrements on destruction, so the count is right however the tick ends. I am also replacing the three-way property branching with one `apply(change, fraction)` helper, so the instant path and the animated path share the interpolation.

The edge cases go into a second test. A frame animation is superseded by a new one after 0.1s, and its completion must not appear in the list. A block that changes nothing must still run for its duration and complete. The empty block lasts 0.2s and the replacement 0.4s, so after settling the list must read "empty" then "second". `Animations::runningCount()` must be back to 0, and the view's geometry must sit at the origin. Next, an alpha animation counts 1 until its view is deleted, and 0 immediately after. Its completion must never arrive, so the last entry stays "second".

For raw frame callbacks, the test expects a scoped `AnimationHandle` from `Animator::start` that reports running while in scope and cancels the callback on destruction. After the handle is gone, further settling must add no ticks and `Animator::count()` must read 0. The older `Animator::add` / `isRunning` / `cancel` path must still work as before. This needs checking in the Animator header and source, which I am changing alongside.

Other callers of `stateChanged()`, such as buttons, segmented controls and table cells, probably override the old signature. They will need the new parameter, and each override should call the base implementation. While I am in the test file, I am also reflowing a few overlong lines and the `loadView` body, with no change in behaviour. It also needs the Animator include.